The cloud-dialog binder and the dialog machine's first state both create the conversation's timing variables. The engine only promises a new variable when a name is free, so the second creation hits a name already held and is now refused. Starting a conversation this way should no longer trigger that refusal. Separately, when a call is refused (no parameter list, unreadable speakers or lines, no speakers to attach), it can leave the conversation machine waiting for a new message with nothing to show. The machine then stays busy for as long as its speakers live. A refused call should leave the machine free.

Today `addTimingVariables` calls `addINT`/`addBOOL` for `kNext`, `kDelay`, `kSince` and `kSpeaking`. `ACF_CloudDialog` calls it after `params.CLEAR()`, and `dialogGlobal` calls it again on a new machine's first state. By then the binder has already added those names. `create` now refuses an add when the list holds the name, so the machine's second pass is refused and the program gets the fallback references instead of the real variables. I can't simply drop one of the two calls. The binder needs the variables because an existing machine doesn't pass through `ST_GLOBAL`, and a new machine's first state should still set them. So I'm turning this into `setTimingVariables`, built on `variable<T>`, which keeps a variable that exists and adds one that doesn't. `kNext` still goes to 0 and `kSpeaking` to false. `kDelay` and `kSince` are only ensured, so whatever the binder left in them stays. That looks right, but I'll check that nothing relies on them being reset there.

The second problem is the early returns in `ACF_CloudDialog`. The failures after `params.CLEAR()` have wiped the previous conversation's lines. If the machine is in `state::kNewMessage`, it stays there with nothing to show. A small `refuse(so)` will move it to `state::kEnd` in that case and return 0, and every failure path will use it. That includes the first one, where the parameter list is invalid, so `inState` probably needs to cope with an invalid object; I'll confirm that. Any other state stays as it is, so a machine that is mid-speech or already finished isn't disturbed.

Tests should pin down three things. First, binding a fresh conversation object and letting its global state run produces no "held already" refusal, and the timing variables hold the expected starting values. Second, each refused path moves a machine out of the new-message state. Third, a refused call on a machine in any other state leaves that state unchanged.